On the LR1 form, every input box and every read-only result box shows its own hover tooltip. These pop up over the fields while people type values or select results to copy, and the text repeats what the form already says. The boxes should have no tooltips of their own.

Right now `refineControls()` calls `setToolTip` on each result edit with `ResultTip(kResultControls[i].result)` and on each input edit with `InputTip(field)`. Every line edit therefore gets its own tooltip. Those are the only tooltip calls here, so the fix is to stop setting them. Everything else in the loops stays as it is: result edits remain read-only with `Qt::ClickFocus` so Tab skips them, `returnPressed` still clicks `Button2`, and the `textChanged` handler that checks the `badInput` property still runs. I won't replace the tooltips with anything on the edits.

After this, `ResultTip` and `InputTip` may have no callers left. That needs a look across the project. If nothing else uses them, they should go too, so no dead helpers or unused-function warnings remain. If another widget relies on them, they stay. A test should check that `toolTip()` is empty on every input and result edit, and that Enter in an input still triggers `Button2`.